When a streaming target points at a server that accepts the connection but never answers, the target sits in "connecting". Stopping or removing it from the dock's batch button, a remote stop, a reset, or closing OBS can then freeze the UI for as long as the connect attempt hangs. The dock also reports streaming as active while nothing is live yet. Any action on a connecting target should return to the event loop within about half a second. The streaming-active flag should reflect only outputs that are really live. Both should be covered by a regression test.

Today `MultiOutputWidget::OnRefreshTick` drives two things from one loop. It sets `anyRunning` from `IsRunning()` on each grid target and writes that same value into `g_streaming_active`. A target counts as running from the moment it starts, so a target that has only begun connecting already sets the streaming-active byte to 1. The batch button needs that wide meaning, because it must offer "Btn.BatchStop" for a connecting target. The byte should not use it, because other code reads it as "an output is live". I want to split them. `anyRunning` stays as it is for the button, and a separate `active`, taken from `IsActive()`, sets the byte. The loop may stop early only once both flags are true.

The bigger problem is the UI thread. Stopping or releasing an output that is still inside its connect can block until the connect gives up. With a server that never replies, that can take a long time. Every path that ends such a target probably reaches that blocking call on the UI thread: the batch stop, the remote "stop", "reset", and the shutdown sequence. The fix for that belongs with the output release work (`OutputReleaser` and the sibling-call helpers), which hands the blocking part to another thread. Those paths still need a careful look. In this test file my job is to prove the result holds, not to fix each path separately.

To measure it, I add `longest_ui_block` to the test helpers. It runs a 5 ms `QTimer` on the caller's thread and records the largest gap between ticks. It also counts the action's own synchronous run as a gap. Then it keeps the event loop going until a `done()` predicate holds, or for up to 30 s. This captures any stall during the action or during the follow-up work it posts back. I prefer this to timing the call alone, which would miss a stall queued onto the event loop after the call returns. `kUiBlockLimit` is 1500 ms: half a second is the real target, with room for a busy machine.

The test uses `rc_test::SilentListener` as the server that never answers. It also uses `add_and_start`, which creates the target only if it is missing, starts it remotely, and waits until its state is `Connecting`. The order of steps matters. A remote "delete" on a connecting target must be refused with code 10004 and leave the target connecting. Next, the batch button must read "Btn.BatchStop" while `relay_cast_get_streaming_active()` is still false. A click must leave the target `Stopped` and the button back at "Btn.BatchStart". A restarted target must then stop through a remote "stop" that answers code 0.

Some actions finish after the call returns, and the test has to wait for that. "reset" replies asynchronously, so I clear the recorded WebSocket traffic first and use a predicate that waits for the "reset" reply. I then check that the dock has no targets left. The exit case sends `OBS_FRONTEND_EVENT_EXIT`, destroys the main window and calls `FinishOutputReleases()`, all inside one measured block, because the plugin's exit path runs those steps together.

At the end, each recorded block is checked against the limit, with its name attached. I also store each one as a test property and print it, so slow runs show up in the logs even when they pass. Finally, the silent listener is closed and `OutputReleaser::Instance().WaitIdle` must succeed within 60 s, so no release thread is still running when the fixture tears down.